The UI code has more than one way to ask whether the user reads Afrikaans. The window helpers have `windowsInAfrikaans()`, which only forwards to the user-language setting. Some data, transaction and report code calls a bare `afrikaans()`. Because of these indirections, it is unclear what actually decides the language of a message, hint or heading. I want a single, obvious source of truth for the user's language, used the same way everywhere, with the redundant wrapper gone. What the user sees should not change.

In this file, `dateHint`, `markDateEntry`, `showDateForm` and `tellNotADate` all ask `windowsInAfrikaans()` whether to use Afrikaans. That function lives with the window services and does nothing but return `userReadsAfrikaans()`. Its header comment admits this and points to platform/base/user_language.h. So the wrapper adds a name without adding meaning, and it makes window code look as though it has its own language setting. I'll delete `windowsInAfrikaans()` from the window services header and source, and call `userReadsAfrikaans()` directly. That means including user_language.h here and in every other caller: lookup, number and browse entries, the export window, report progress, access prompts, and breeds/units.

I won't keep the wrapper as a deprecated alias, because that leaves two names for one fact. The call sites that use `afrikaans()` in the data, feeding, purchase and animal-view code get the same treatment. I still need to check what `afrikaans()` returns before treating it as equivalent. `windowMessageTitle()` stays, since it already reads `userLanguage()`.

Behaviour should be identical. The date placeholder, tooltip, and the not-a-date message and its title (`productTitleIn(af ? 2 : 1)`) must still follow the user language. A test should set the user language to Afrikaans and then English, and check that `dateHint` and `notADateMessage` output switch accordingly. The build also needs to confirm that no references to the removed function remain.